When a PGN tag pair has words after its quoted value, as in `[Black "B" junk]`, the reader quietly moves "junk" into a comment at the start of the game. The user gets no message about it. A damaged tag line, by contrast, is reported and kept in the same way, so the user knows that text moved. Text after a value should also produce a warning: one that names the game and the line and quotes the pair. That way the user learns the text was not written as a comment but now is one, and a later save will keep it there.

Today `PgnGameReader::OnTag` checks `token.tail`, which the tokenizer fills with whatever stands between the value's closing quote and the `]` or the end of the line. When the tail is not empty, the mode is not `kPgnScan`, and `readingMoves_` is set, OnTag turns the tail into a braced comment on the root with `SetComment`. It adds no error. A damaged pair goes through `OnDamagedTag` and is reported. A value that runs across lines is reported with the line number and the raw pair text. Only the tail is taken in silence. The existing test case "words after the value" spells this out: its report is an empty string.

I want the tail reported the way the across-lines case is reported. That means the same "Warning.\r\nError in game number %d of the collection, on line number %d." opening, then a sentence saying the pair holds text after its value and that the text is kept as a comment at the start of the game, then the quoted pair from `token.start` to `token.end`, then `PlayerLines()`. I'll gate it on `mode_ != kPgnReRead`, as the across-lines report is gated, so a re-read does not report twice. The comment-keeping stays under its own conditions. I'll move it after the new report so the report order follows the source: an across-lines report first, then the tail report. I considered folding the tail into `OnDamagedTag`, but the pair itself is fine and its value is still used as the header, so a separate warning is the honest form.

The tail report can join other reports on the same pair. One of my cases is `[Black ""  {x} y ` with no `]`. It already gets the "no closing ']'" report from the damaged path and will now get a second report about the tail. So the damaged-lines test needs an optional second expected report. I'll add an `after` field to `Case` that defaults to empty, and a shared `afterValue` string holding the new sentence. The assertion then expects one or two reports depending on `after`, and checks the second report in full when there is one. The "words after the value" case now expects its own report, quoting `[Black "B" junk]`.

The unescaped-quotes test currently asserts that there are no errors at all when no quote problem is reported. Some of its inputs probably leave text after the closing quote, and those would now produce a tail warning and break the assertion. I'll relax that branch so it only checks that no error mentions "double quotes". The tail itself is pinned by the damaged-lines test, and I'll leave a comment in this test saying so. The header values are still checked as before.

The token comments in the tokenizer and in the `PgnToken` header say readers keep the tail as a comment. They should also say the tail is reported, so I'll update that wording too. The tokenizer's behaviour itself does not change: it still stops at the first `]` on the value's line.